When a restore ends because the vantrel refuses a request, the user isn't told what it said. A typical case is a backup file whose name the logger rejects, such as one with a blank in it. The message only describes what the logger now holds. It then closes with "Restoring the same backup again puts it right", which is wrong here, because the same backup would be refused the same way. The report should name what was refused (the listing, a delete, or a particular file) and give the logger's own answer. In that case it should not offer the retry advice.

Today DescribeRestoreOutcome only looks at the stage, the counts and cutOff. If the stage is Erasing, it says some files are gone. Otherwise it says how many of the backup's files are complete and mentions any cutOff file. It always appends "Restoring the same backup again puts it right." That fits a broken line or a cancel, where repeating helps. It does not fit a refusal from the logger, such as "Invalid Filename", which will happen again on every retry.

RestoreOutcome is gaining two fields. refusal holds the logger's answer text. refusedName holds the file the request named, and is empty for a listing. In this function I put a leading sentence in front of the existing text when refusal is set. An empty refusedName means the logger refused to list its files. The Erasing stage means it refused a delete. Anything else means it refused the file itself. Because of that, the existing assignments have to become appends.

For a refusal I drop the advice sentence. The state lines each end in a newline, and so far the advice line followed them. Without it, the text would end on a dangling break, so I pop the last character before returning. Setting these fields belongs to the erase and restore code, and the link engine has to report a refusal as its own outcome, not as a time-out. Those parts still need a look to confirm they set the fields before this is called.

An end-to-end test should add a file named "FIELD NOTES.TXT" to a backup and restore it. It should expect exit 1, the exact lines "The vantrel refused the file "FIELD NOTES.TXT": Invalid Filename." followed by the count line, no "timed out", and no retry advice.